Benchmark mode is tracked by a bare small integer on the frame state: 0 means normal and 5 means benchmark, behind a lone numeric constant. Tests and callers compare against the literal numbers, so nothing ties them to the modes they mean, and nothing stops an unrelated value from being stored. The mouse press markers and the "no picture" marker are yes/no facts held as numbers too. I want these states to read as what they are, with the compiler catching misuse, and benchmark behaviour left unchanged.

Today `FrameState::interaction_mode` is a `std::uint8_t` commented "0 normal, 5 benchmark", and `core::kBenchmarkMode` is 5. Code that starts the benchmark assigns the constant. Code that ends it, such as `benchmark_step`, writes a literal 0. Tests like the benchmark-mode ones in this file check `interaction_mode` against 5 or 0 directly. `no_picture`, `left_press` and `right_press` are also `uint8_t` even though they only say yes or no. One oddity is that `benchmark_step` ends the mode on `right_press == 2`, which is unclear for what is a press marker.

I'll replace the integer with a scoped enum holding a normal value and a benchmark value, and drop the constant. A pair of named constants on the old integer would be lighter, but an `enum class` stops any other number from being stored and stops comparisons against bare integers. The three markers become `bool`, and their checks become plain truth tests. In `benchmark_step` the two exits merge into one test: a right press or a pending keystroke returns the mode to normal. Every caller has to move over. That covers the command that starts the benchmark, `run_pass`, the long-run tool, the SDL and main-loop tests, the dispatch and render tests, and the test rig. Main-loop checks on `left_press` become true/false expectations.

In this file the expectations change to compare against the enum values. The existing scenarios must still hold. Benchmark mode is on after starting and reloads every pass. A key ends it without being acted on, so the picture is not mirrored. A right press ends it. The first close request ends only the benchmark and leaves the mode normal, and the second close ends the program.